Setting a device's autoconnect flag from outside the library's thread polls in one-millisecond sleeps until NetworkManager's change notice arrives. It should wake as soon as the device's information changes or the device disappears, and keep the same time limit.

Right now SetDeviceAutoconnect loops until a deadline kNoticeWaitMs ahead. Each pass takes m_mutex, looks the adapter up with Find and compares its autoconnect. It then either returns, sets the copy itself once the deadline passes (or at once on the loop thread), or sleeps one millisecond and tries again. Nothing tells the waiter that the information changed, so it spins. I'll add a condition variable, m_infoChanged, which waits under m_mutex, and use wait_for with a predicate. The predicate runs Find again on every wake-up, because the adapter may be removed while the caller waits.

So that an adapter's removal does not leave the caller waiting until the limit runs out, OnDeviceGone notifies, and the caller then returns WC_STATUS_NOT_FOUND. The place where the notice applies new info probably needs to notify as well, and I still need to check that. On the loop thread, the function skips the wait and still sets the copy directly. In the fallback, AddRef happens under the lock, and NotifyManager and Release run outside it, as before. The header needs <condition_variable>, and the .cpp no longer needs <thread>.

Tests should cover four things. A prompt notice must end the wait early. A removal during the wait must return NOT_FOUND. The timeout must still set the copy and notify. A call from a sink must never block.